The end-to-end tests only ever exercise Tintova as a Windows executable under Wine. There is now also a native Linux build, and the suite needs to run it as well, choosing the route through the environment. The message box checks only work where Win32 can describe the box, so the native box's text, OK button and icon have to be checked from what the X screen shows. The native program also needs coverage for handing its last copy to a desktop clipboard manager when it exits. Without this, regressions in the native build go unnoticed.

Right now this test support file is written for Wine only. It keeps its own OwnedFd class and an OpenWineLog routine, and ClipboardHolder uses them to start clipboard_holder.exe through wine with its output going to the desktop's wine.log. TintovaTest::SetUp starts the program as "tintova.exe". ListWin32Windows runs "winlist.exe". Message box checks go through MessageBoxFaults, which reads the Win32 window tree. None of that has any meaning when the program under test is a native X client.

The process file already has StartWine, which opens the Wine log itself, and it is gaining a shared UniqueFd, a route query (TestRoute and UnderWine) and a Program constructor that picks wine or the native binary. So I remove the private OwnedFd and OpenWineLog here. ClipboardHolder then calls StartWine with its argv, and LetGo uses UniqueFd to touch the stop file. SetUp becomes program_.emplace(desktop_) so the route decides what gets started. RunHelper now takes helper names without the ".exe" suffix ("winlist", "textink"), probably because helpers resolve per route too. That still needs checking against how RunHelper finds its executables. HexButtonRises now reads ProgramSystemColors rather than PrefixSystemColors, because the colours belong to whichever program runs, not to a Wine prefix.

For native message boxes I'd rather not guess at pixels. ShownBoxFaults grabs the box's bounds. It then asks the textink helper to draw the start of the text and "OK" in the same font and colours: Tahoma, size -Scaled(11), on the button face colour with window-text ink. It searches the grab for each of those images. The helper prints a width, a height, then hex pixels. If it prints fewer pixels than it promised, or no header at all, I throw instead of comparing against garbage. I detect the icon as any pixel whose largest and smallest channels differ by more than 64, because the rest of a box is grey. That can misfire if the theme colours are saturated, so it rests on the box face being neutral. If the box is gone when I ask for its bounds, I report it as a fault instead of crashing. TintovaTest::BoxFaults picks the route. Under Wine it keeps MessageBoxFaults, and natively it polls ShownBoxFaults through WaitFor until the fault list comes back empty, since the box may not have painted yet.

The native program also needs a clipboard manager for the hand-over at exit. ClipboardManager wraps a BackgroundHelper running clipboard_manager, passing "--silent" when it should never answer. The helper must print "ready" within 10 seconds or the constructor throws. Reports polls for a line until a deadline, keeping every line it has already seen so a later call can still match an earlier report. On failure it lists all lines seen, so the message shows what the manager did say. When the time left runs out, I stop rather than call NextLine with zero or a negative wait.

Other pieces move with this: the header gains declarations for ClipboardManager, ShownBoxFaults and BoxFaults, and the process file gains the route handling. The held-clipboard test skips natively, because X has no clipboard lock, and it switches to BoxFaults. A new at-exit fixture skips under Wine.

The tests should pin down a few things. The native exit hands the text to the manager, which reports "asked" and then "saved #…". A silent manager leaves nothing behind. The error box under Wine still passes through the new BoxFaults path.